sonarik-cli accepts any named option on any command and silently ignores the ones it doesn't understand. A typo or an option from another command, such as `set … --output copy.qtx`, leads to the original file being modified in place. Commands should refuse options they don't take and show their usage.

Right now `main` finds the command by name and checks only the count of positional arguments against `minArguments` and `maxArguments`. Then it hands everything to `run_command`. Nothing checks `options.named` against what the command accepts, so an unknown `--name` is simply never read. For `set` that is dangerous: the user thinks the output goes to a copy, but the command quietly writes over the original. Each `CliCommand` already carries an `options` list, so the check can happen once in `main` before any command runs, rather than inside every handler where it could be forgotten.

I'll walk the named options and look each name up in `c.options`. On the first one that isn't there, I print the command name, the offending `--name` and `c.usage` to stderr, then exit with 2. I still need to confirm that every command's `options` list is complete, or valid options will now be rejected. Tests should check that `set` with `--output` exits 2 and leaves the file untouched, and that a listed option still works.